The test sources do not follow one consistent layout. Some lines run well past the project's column limit. Trailing comments are spaced three columns from the code in some places and two in others. Short helpers crowd several statements onto one line, and an empty struct body sits on two lines. This makes diffs noisy and breaks automated format checks. The tests, including the MIDI queue test, should be laid out as the project's formatter produces them, with no change in behaviour, so that format checks pass cleanly.

In the MIDI queue test, the empty fixture MidiQueueTest spreads its braces over two lines. The push loops in FullRingDropsTheNewestAndKeepsTheQueue and TwoWritersLoseAndDuplicateNothing call midiQueuePushShort with two static_casts on one line that runs past the column limit. The trailing comment after the ordering check sits three spaces from the code, not two. None of this affects what the tests do, but a formatter run over the tree rewrites these lines each time and makes unrelated diffs noisy.

I will let the formatter's rules decide the layout rather than choose by hand. The empty struct collapses to one line, and the long call in the single-writer loop breaks after the assignment operator. In the threaded loop the call sits inside an if condition, so it wraps after its third argument with the continuation lined up under the open parenthesis. Trailing comments get two spaces. The other test files get the same pass. In the one sequence file, a hand-aligned table of MIDI events would be scrambled by the formatter, so I fence that table off with clang-format off and on and let the rest of the file be formatted.

There is no edge case in behaviour, because only whitespace and line breaks move. The tokens, the numbers they check (1023 accepted, 77 dropped) and the loop bounds all stay the same. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.